For the common entry (tag 0, replica count 1, no metadata), the store now writes its attributes as the value's length alone, with no ":". Processes of 0.1.0 sharing the same store run scripts that look for the length before a ":", and they fail on these entries. The common entry should be written as "LENGTH:" again so mixed-version deployments keep working. Entries already written as the bare length must still read.

Right now encode_attributes writes the decimal length and returns at once for the common entry. It adds ":" only ahead of the tag, replica count and pairs. attributes_size matches that: one digit plus any further digits, then 13 more bytes for ":" and the three fixed fields. The header comment describes the bare length as the current form and calls "LENGTH:" the older form. That gets compatibility backwards. 0.1.0 writes "LENGTH:", and its scripts need the ":" to find where the length ends. While 0.1.0 processes can share a store, the form it expects has to stay the one we write.

The fix is to append ":" straight after the digits, before the common-entry check, and to count it in the base size, which becomes 2. The extra fields then count 12 instead of 13, so non-common entries keep the same bytes and size. decode_attributes already treats one byte or fewer after the digits as the common entry, so "LENGTH" and "LENGTH:" both still read. Only its comment and the header text need updating. Tests should pin down that the common entry encodes to exactly "LENGTH:" and that attributes_size equals the encoded length for both kinds of entry, including lengths that are multiples of 10. They should also check that a bare "LENGTH" still decodes.